When neither the primary nor the fallback server answers at startup, the user sees only "Problems of Internet!!!". That says nothing they can act on. They cannot tell which servers were asked, at which addresses, or whether a request failed outright, got a reply too short to count, or was never made because the settings leave that server out. The same message should go on to name each server that was asked, with its address and why it gave no answer. Separately, other parts of the program need to learn when the directory files have actually been replaced at startup.

Today `fetchAddress` walks the servers in order. For each one it builds a URL, fetches it unless the URL is empty, and tests the reply with `isAnswer`. The comment there says an empty or failed reply counts as no answer, just like any reply under three characters. If the primary gives no answer, the selector is set to "2" and the fallback is tried. If the fallback also gives no answer, the step returns `Stage::NoServer`, and `run()` prepends only `kProblemsOfInternet`. Everything learned along the way is thrown out: the `FetchResult` error text, the reply's length, and the fact that a server was never configured. The one exception is a rejected certificate, whose error text is already appended as its own message.

I want a short reason per silent server, collected while the loop runs and joined under the fixed heading when the stage ends as NoServer. There are three cases. A failed fetch carries its own `errorText`. A fetch that succeeded but returned too little gets a sentence that names the request URL and the reply's size. A server the settings leave out gets the same wording that `noSuchServer(server)` already produces, so the explanation reads the same as elsewhere.

Each line names the server in Hebrew and gives its base address from `serverUrl(host(server), {})`, so it shows the server rather than the full request path. The address goes through `data::isolatedPath`, which probably keeps a Latin URL from scrambling the right-to-left sentence around it. That address can be empty when no host is configured, and in that case I leave it out instead of printing a dangling space. The lines go into a member list on the step.

The list must be cleared at the start of every `run()`, or a second run would repeat old servers. If the primary fails and the fallback answers, the stage is not NoServer, so the collected line is simply never shown. I keep the heading as the first line of a single message rather than adding separate messages. That way the window still shows one "Problems of Internet!!!" message, with the detail under it.

Also, when `replaceDirectoryFiles` succeeds, I emit a `directoryReplaced` signal next to setting `DirectoryOutcome::Replaced`, so listeners can react without waiting for the whole outcome. Who connects to it still needs a look.

The existing no-server test expected exactly `{"Problems of Internet!!!"}`, so it has to change. It should assert that there is exactly one message, that its first line is the heading, and that the following lines name each server asked, its address and why it gave no answer. A case with a server left out of the settings, and one with a reply that is too short, would each pin down their wording.